The dialog test for a key that closes a dialog only replays autorepeats marked as repeats after the dialog ends. Under X11, one repeat of a held key arrives without the repeat mark. The test should cover that case, so that the stray unmarked press is still never acted on behind the closed dialog.

Right now KeyThatClosedTheDialogNeverActsBehindItRepeatsIncluded closes a dialog with c.Key and then runs a DialogScript against Main. That script gives a marked repeat (KeyDown with true), another marked repeat, the KeyUp, and then a fresh KeyDown, which should be the first one to count. Under X11 that order is incomplete. After the dialog closes, one of the repeats arrives as a plain KeyDown with no repeat flag. The code that swallows the closing key probably tells repeats apart only by that flag, so an unmarked press in the middle may slip through and act behind the dialog.

The simplest fix is to add an unmarked KeyDown between the two marked repeats in the test sequence, and to note the X11 behaviour in the comment. The test should check that nothing fires before the KeyUp, whether the press is marked or not. It should also check that the press after the KeyUp still acts. If the handling code only looks at the repeat flag, it probably needs to keep swallowing the key until it sees the release. That part still needs a look.